Form descriptions that other tools write often carry an order index after the class name ("object B: TButton [2]"), or a reference to a component in another form or data module ("DataModule1.Table1"). Today the reader cannot keep these, so a read-then-write round trip silently drops them. Component-reference properties also accept a target of any class. We need such descriptions to load, keep both details for the writer, and reject reference targets of the wrong class.

A component-reference property in TPropInfo is only a getter and a setter over TComponent*. Nothing records which class the target must be, so the reader cannot check it. TComponent holds its name index, its event handler names in FEventNames and FDesignInfo, but it has no place for the "[N]" order index a description gives after the class name. It also has no place for a dotted reference that nothing resolved. If the reader parses these and then drops them, the writer cannot give them back.

I'll give TPropInfo a ReferenceClass pointer that defaults to nullptr, so existing property tables keep accepting any target. The reader then raises an error when a resolved target is neither that class nor a descendant. The order index goes on the component as an int, FFormOrderIndex, with -1 meaning none. The setter clamps any negative value to -1, so callers can pass the parsed value as is. For unresolved external references I'll mirror FEventNames and use a small vector of pairs, keyed by the property's path below the component ("DataSource", "Items[0].Link") and compared with SameText. Setting an empty name erases the entry, and the getter returns "" when there is none. A vector fits because there are few entries, and the entries keep their order. The property itself stays nil.

The reader must set these values, the writer must emit them, and the helpers that build reference properties need an optional class argument. Tests should cover several things. An index must survive a round trip. Negative indices must normalise to -1. Paths must match regardless of case. Clearing a reference must work. A reference target of the wrong class must fail with its line.